Text extraction gives back blocks and, on request, per-character boxes, but nothing says what style (font and the like) the text was shown in. Each page already records style indices into a table of its own. When pages are joined into the document result, those per-page tables are lost, so an index no longer names anything and callers cannot tell styles apart. The document result should carry one style table that every block's and character's index points into. That table must come out the same whether pages run serially or in parallel.

Right now, join_pages collects each page's PageRawTextExtractionResult into one RawExtraction. It moves the character stores along and moves each page's blocks into place in the shared block list. The move runs on the thread pool when `parallel` is set, with starts[i] giving each page's offset. The per-page result now has a `styles` table, but nothing carries it across. Page-local indices would land in the document result as if they shared one numbering, and they don't. The single-page path has the same gap. copy_for_page copies blocks and chars for a repeated page but not the finished styles, and finish_page never moves `finished.styles` into the result.

My plan is to give RawExtraction its own StyleTable and build it in join_pages. Before any block is moved, I merge each page's table into the document table strictly in page order, in a plain serial loop. I keep the per-page mapping that merge_style_table returns. Doing the merge serially is what makes serial and parallel runs produce the same table, since parallel merging would make the order of first appearance depend on scheduling. Applying the mapping is independent per page, so it can stay inside move_page and run in parallel with the moves. remap_block_styles takes the page's blocks and its BlockChars. When characters are not collected, pages[i].chars is empty, so I pass a local empty BlockChars instead.

Other places need changes too. finish_page moves the finished styles into the result. copy_for_page copies them, because a copied page is a separate page and gets merged separately. extract_text moves raw.styles into ExtractTextResult::styles in every case, not only when chars are collected, because blocks carry indices too. BlockChars needs a remap_styles pass that walks the layout bytes and skips the edge values to find the style slot. Whether the index builder (TextBlockIndex::from_parts) gets the table from its callers still needs a look.

A test should run the same multi-page document serially and in parallel and compare the style tables and the per-block and per-character indices. It should cover a document with collect_chars off. It should also cover pages that share styles, to check the merge does not duplicate them and that later pages' indices are rewritten to the earlier entries.